Resetting the CompactFlash manager does not fully return it to its power-on condition. CFM_Reset clears only some of the module's private variables. Others keep whatever the previous session left: the request ticket counter, the free-space poll results, the firmware listing request, the listing records, the expanded mailbox names and the DPRAM transfer and rename requests. A run that follows a reset can therefore behave differently from a fresh start. That makes test runs depend on each other and makes behaviour after a reset hard to reason about. After a reset, every piece of this module's state should be back at its initial value.

Today the module keeps about twenty file-scope variables in its anonymous namespace. They cover the two queue backing arrays, the client scheduler position and state, the in-flight request and its ticket, the supervision step counter and removal state, the poll results, the firmware listing request, the corrupt-memory flag, the directory listing, and the DPRAM mailbox buffers. CFM_Open sets g_upd, g_removal, g_clientState and g_clientPos. CFM_Reset then separately clears g_updStamp, g_sent, g_listCount, g_listBase and g_dmemCorrupt. Nothing resets g_ticket, g_pollTotal, g_pollFree, g_fwListing, the contents of g_listRecords, g_name1, g_name2, g_dpramReq or g_dpramRename. Whether a variable survives a reset depends on whether someone remembered to add a line for it.

The cause is structural. The reset is a hand-kept list that has to track every declaration, and it has already drifted. Adding the missing lines would fix today's gaps, but the next variable added would fall out of step again. I want the reset to be correct by construction. So I will gather all of this state into one struct whose members carry their initial values in default member initializers, keep a single instance named g, and have CFM_Reset assign a freshly built State to it. The initial values then live in exactly one place, next to the declarations. The same approach suits the neighbouring modules: the command-link driver, the file-system layer and the program-media loader each have the same scattered globals, and their reset functions collapse the same way.

Order inside CFM_Reset matters. The assignment goes first, then CFM_Open, which still sets upd, removal, clientState and clientPos itself, so calling it on its own behaves as before. The state assignment also zeroes requestStorage and responseStorage, which back qcb_cfi and qcb_cfo. The control blocks still point at that memory for a moment. CFM_CreateQueues runs at the end of the reset and rebuilds both queues over the cleared arrays, so nothing queued before the reset survives. I still need to check that nothing inside CFM_Open sends or receives on those queues before they are recreated. The object's address does not change, so pEntryTbl's pointers into listRecords remain valid addresses. With listCount back at zero, DeleteListed and the listing code will not read stale records.

The member types need care. listBase is a std::string, so the struct is not trivially copyable. Plain assignment from State{} is still fine; memset would not be. The arrays carry explicit brace initializers, though a value-built State would zero them even without. InFlight and the request structs keep their brace initialization. The enum-typed removal member and the kClientIdle constant must be declared before the struct, which they already are.

Every use site changes from a g_ prefix to g-dot member access. That includes SupervisionStep, ClientScan, GetDirectory, DeleteListed, CFM_TheLoop, CFM_LoadDpramReq, the corrupt-memory accessors and CFM_CreateQueues. The logic at each site stays the same. One visible effect is that the ticket counter now restarts after a reset, so the first request sent afterwards carries ticket 1 again, as it would after power-on.

A test should call CFM_Reset, drive a request through ClientScan and CFM_TheLoop, and check that the ticket sequence, poll totals and firmware listing match a fresh start. It should also run the same scenario twice with a reset in between and expect identical results. CFM_IsDmemCorrupt should read zero after a reset, and a directory listing taken before the reset should not be deletable after it.